The track tool's build command, the editor and the track generator each read their command-line options with their own hand-written loops, and they behave differently. In build, an unknown `--something` is quietly taken as one of the three file names. The editor and build also each carry their own copy of the `--name` checks (Latin-1 conversion and menu width), which are easy to let drift apart. Usage errors are worded and formatted differently from tool to tool. Options should be understood the same way everywhere, `--name` should be checked in one place, and usage problems should be reported consistently.

Today `build_args` walks the arguments from index 1, skipping the command word. It sets `replace` on `--replace` and treats `--add-to` and `--name` as taking the next argument. It throws "takes one value" when that value is missing or the option repeats, and pushes everything else into `files`. That last branch is where an unknown option turns into a file. The editor's parser at least rejects any other argument starting with `--`, but otherwise it repeats the same loop. After the loop, `build_args` uses `options.size() == 1` to mean "only one of the pair was given". It then converts the name with `latin1_from_utf8` and compares `menu_name_width` against `kMenuNameRoom`. The editor's `menu_name` does exactly the same, with the same message text.

My plan is to move the looping into a shared argument parser and describe the options as data. `--replace` is a flag, and `--add-to`, `--name` and, for the editor, `--script` each take a value. `build_args` then only reads `words()`, `has()` and `value()`. I have to pass the arguments without the first element, because the parser shouldn't see the command name. The pairing check becomes `has("--add-to") != has("--name")`, which says what it means instead of counting map entries. For the name, I'll put a single helper beside `menu_name_width` in the menu-name code that does the conversion and the width check and throws a usage error. Both build and the editor call it, and this file drops its include of the Latin-1 header. I could have kept a local helper here and had the editor copy it, but that is the duplication I'm trying to end.

`UsageError` becomes the shared type, with a local `using` so the existing throws and the `catch` in `run_command` still compile. The message printed in that catch should come from the shared formatter, so the track tool and the editor report problems the same way. That formatter replaces the hand-written "kurvenjagd-track: … (see --help)" line. Ordinary failures, such as file errors, keep their existing "kurvenjagd-track: " line. The generator also moves to the shared parser, and its usage and help text become strings.

Tests should cover these cases. `--add-to` without `--name`, and the reverse, both give "--add-to and --name go together". `--replace` counts wherever it appears. A missing or repeated value is reported as a usage error and exits with 2. A name that is too wide produces the pixel-width message from both tools. Fewer or more than three words gives the PICTURE DESCRIPTION OUTDIR error. An unrecognised option is probably rejected by the shared parser rather than taken as a file, and I still need to confirm that and write a test for it.